When the DSC writes a new compensation, it fills the idle bank and then switches to it. Nothing checks that these register writes are flushed to the FPGA, or at what point. The switch should flush the registers once, after the bank control is written, so the whole update is known to have reached the board.

The current bank test only checks the result. After SetCompensation it checks that bank 1 is active, that the control bit 0x100 is set and that the coefficient words are written. It never checks whether FlushRegisters runs, how often, or when relative to the bank switch. The flush call probably also needs a look in the DSC code: it could flush early, flush more than once, or not flush at all. To test this, the application object needs a flush count. I am making it atomic because the simulated chassis may read it from another thread, and FlushRegisters has to increment it.

To check the order, I set the front end's bank switch hook to record the flush count at the moment the switch happens. The count at the switch must equal the count before the call, and the count afterwards must be exactly one higher. That rules out a flush before the control word and also extra flushes. One flush after the control write is enough, because it covers every write made before it. Flushing after each coefficient would only cost time. I clear the hook afterwards so the lambda, which captures locals, does not outlive them.